Membership checks on a channel group scan the whole channel table on every add, remove and "is this channel in the group?" call, which gets slow for large groups. These checks should find a channel's slot directly. A new channel should take the lowest empty slot. A pointer placed in a slot with SetChannel, which the channel itself has no record of, must still be found.

Today AddChannel, RemoveChannel(Vek_Channel*) and GetIfChannelInGroup each walk every slot of channels comparing pointers, and AddChannel then hands the channel to AddItemOrNULL. A channel already records its own group and index. So I can trust that record when GetChannelGroup() is this group and the slot at GetChannelIDIndexNr() still holds the channel. The catch is SetChannel: it stores a pointer without touching the channel's record. I'll keep the slot-by-slot search, but only after SetChannel has stored a non-null pointer. Dropping the search outright would lose those pointers.

For placement, I'll track a lowest-free hint. Every slot below it is occupied. AddChannel advances it past full slots and writes there with SetItem. Removal, transfer and SetChannel lower it to the touched slot. Release resets both the hint and the stored-by-slot flag. The header needs the two members and the small helpers declared. The test should pin three things. A loose pointer stored at slot 7 is reported as in the group. AddChannel returns 7 for it rather than adding a duplicate. A freshly created channel lands in slot 2, the slot a transfer just emptied.